Exporting a long conversation to PDF holds the whole document in memory, often more than once: the drawing library's output, then the finished bytes. For very large transcripts this makes peak memory grow with document size and can exhaust it. I want the exporter able to write the finished document straight to a file at a path the caller gives, without ever holding it whole in memory. Failures to make or write files, such as a full disk, should be reported as file-system errors, not transcript failures.

Today renderOrThrow has the drawing library build the document in memory. document.close() hands back a byte vector, and pdf::finishDocument then turns that vector into another one, which goes out in ExportResult::pdf. So the export writer downstream has the whole PDF in memory at least twice before anything reaches disk. I'll add a file-based entry point next to renderOrThrow, renderToFile, which takes the destination path. Cairo's output goes to a temporary file placed beside pdfFile, and the finishing pass reads it and writes pdfFile. I put the temporary in the same folder rather than the system temp directory, so it probably sits on the same volume as the output. renderToFile leaves the result's pdf empty. renderOrThrow still documents temporary files under TMPDIR or /tmp, so it probably gets built on the same path.

Errors need a clear contract. Anything from the file system propagates as std::filesystem::filesystem_error carrying the failing call's errno, ENOSPC or EFBIG for example, and is never wrapped as TranscriptFailure. The catch chain therefore has to rethrow it ahead of the generic handlers. The temporary is removed on every exit path. A partial pdfFile is left for the caller to clean up. Before the finishing pass I call malloc_trim, so that memory the layout threads freed does not add to the peak. Callers have to change too: the bundle writer renders into a temporary in the destination, and PDFParts needs a split that reads the document from a file. Tests should check that the bytes match the in-memory result, that the temporary is gone after both success and failure, and that a write error surfaces as filesystem_error.